When VELKOR is installed in a folder it cannot write to, such as under Program Files, the settings (VELKOR.ini) and the ADIF log (Log\Velkor.adi) are not saved, and nothing tells the user. The log is lost at every close. At start-up, the program should tell the user in Japanese that its folder cannot be written and suggest moving the whole VELKOR folder somewhere writable. A writable folder should produce no message.

Today StartUp builds frmMain, runs Form_Load and shows the window. It then brings a settings dialog back on top if one was opened. Nothing checks whether the program folder can be written. Later writes fail quietly, so the user finds the loss long after the fact. The cause is simple: the folder is never probed. Read-only attributes and permission bits are unreliable across platforms. Actually creating a file is the honest test, so I'll add ProgramFolder::isWritable, which opens a QTemporaryFile in the folder and lets it clean up after itself.

The check belongs in StartUp, after window->show() and before the settings dialog is raised again. That way the message comes after whatever Form_Load has said, such as a missing settings or country file, and the dialog still ends up on top for the user to fill in. The text lives in its own function, ProgramFolderNotWritableMessage(folder), declared in the start-up header. That lets the test compare exactly what is shown instead of copying the wording. The text names the folder, the two files at risk, and what to do.

The test has to pin two cases. First, a normal writable temporary folder gives no messages at all. Second, an unwritable folder gives this message as the last one, and the window still comes up visible. The check should never stop the start. Making a folder read-only fails as a test when run as root. A path below a plain file cannot be created by anyone, so I'll point ProgramFolder::setPath at VELKOR.ini/folder. The test should also check that the Japanese wording is present.